When a filter tests a date field for blank, the SQL this file writes compares against a zero date of 30 December 1899, midnight, typed into the code. The rest of the program defines its own zero date. The filter's idea of an empty date should follow that definition so SQL filtering agrees with it.

In the code that writes a blank or not-blank test, a Moment field gets its empty value from dialect_.dateTimeLiteral(QDate(1899, 12, 30), QTime(0, 0)). A Text field gets an empty string literal, and anything else falls back to IS NULL or IS NOT NULL. The in-memory evaluator makes the same check, comparing momentKey against the same typed-in date. If the shared runtime's zero date differs from that constant, or changes later, the two paths drift apart from the rest of the program. The fix is to take the zero date from FechaCero(), using its date() and time(), and to include RutinasFechas.h.

This file appears not to use FilterValues.h any more, so I can probably swap that include for RutinasFechas.h. I still need to check that nothing else here depends on FilterValues.h. The evaluator changes in step with this one, caching the key once. A test should check two things. The SQL for a blank Moment field should carry the literal built from FechaCero. Its result should match what the in-memory evaluator says for the same record.